When a message to the converter fails, the panel only says that the output refused it, with no reason given. A message can also be accepted and then never leave for the output, and nothing reports that today. The panel should report every message that does not reach the output, and say why, so that users know whether the converter actually received their settings.

Today the Panel header declares `failed()` with no argument and a void `transmit`. Going by the Panel code, `transmit` checks only that the port accepted the bytes. The host interface is changing. `send` now only copies the message and never waits. A separate `flush` waits until the messages have left and returns a `Delivery` with a `MidiResult`. Because of that, a successful hand-over no longer means the message arrived. I'll change `failed` to carry a `QString` reason. `transmit` will return whether the message was handed over, and a new private `confirm()` will wait for delivery and report any failure.

I'll call `confirm` once per batch, not after every message. In `sendAll` a refused message doesn't stop the others, so one flush covers everything that was handed over. If nothing was handed over, there is nothing to confirm, and that case gets no flush. `pick` confirms only when its one transmit succeeded. Every receiver of `failed` needs updating to take the new argument. Tests should pin down three things: a refusal emits `failed` with its reason, a flush that reports messages not leaving emits `failed`, and an all-refused `sendAll` never flushes.